A start is sometimes refused as "already running" when no run is alive. It happens when another launcher window is only checking whether a generate or rebuild is alive, and such checks can also mistake each other for a live run. Separately, after a successful generate the lock is let go before its rebuild begins, so another run can slip in between. A check should never block a real start, and generate plus rebuild should hold the build folder as one run.

Today `codegen_run_alive` probes the build folder with the same exclusive, non-blocking lock a run takes. `codegen_lock_build_folder` tries once and refuses on EWOULDBLOCK, so a start that lands during a probe fails. Two probes also collide, the later one seeing the earlier as a live run. I am changing the probe to a shared lock so probes never conflict. A start then retries for a short window (`kProbeWaitMs`), which a probe's instant fits in but a real run does not. The hand-run script gets the same treatment through `flock -w 1`. I keep the probe and do not drop it, because other windows still need to see a real run.

The second gap is in `CodegenRunLock`. Generate's scope ends, the destructor unlocks, and the rebuild then locks again from scratch. I want to avoid holding the lock until the process exits, so I am adding `carry()`. It clears `mine_` so the destructor keeps the lock, and it sets a flag. The next `take()` consumes that flag and becomes the owner, so the lock is released when the rebuild ends. Unlocking clears the flag, and carrying with no lock held does nothing. The test should show a shared probe is not read as a live run, that a start waits through it, and that the script does too.